Several test fixtures boot the launcher with the same phone-sized screen arguments (390 by 844 at scale 1) plus an engine, each copying the argument list and status check. That duplication is noisy and lets the screens drift apart. I want one shared way to boot a phone-sized device, with optional extra boot options.

Today the WebDevice fixture's SetUp builds the full runLauncher boot command by hand: screen width 390, height 844, scale 1, "--network wifi" and the engine library. It then asserts status 0, printing the output and the error stream on failure. The DiskFull test, SettingsEditorCommands and SettingsApp repeat the same pattern, differing only in the engine path and whether a network option is passed. I'll move this into the shared test helpers next to launcherOk as a void function that takes the engine and a vector of further options, defaulting to empty, and appends those options after the engine.

It has to return void because ASSERT_EQ inside it returns with no value, and that return only leaves the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it taps "OK" on an unbooted device. For WebDevice, "--network wifi" now comes after "--engine" rather than before it. That probably doesn't matter to the launcher's option parsing, but I should check. The existing tests cover the change as long as they still boot and run.